When the processing target folder cannot be made, or exists but cannot be read or entered, processing in the window does not stop cleanly. Only a missing folder is refused, with a vague message. Any other failure is logged as if the file system simply lacked folder locks, and processing goes on into a folder it cannot use. A failed make may also pop up an "Access denied" box that someone has to answer. Such a target should be refused like one another run holds: logged with the real cause, and processing stopped.

Today HoldProcessingTarget calls CreateDirectoryTree(target) and ignores what it returns, then sorts FolderLock's result into Taken, Held, NotFolder and Failed. In the Failed branch it tests the error code it read from fresh->Error() right after Acquire. ENOENT or ENOTDIR becomes a refusal saying the folder "does not exist and cannot be made". Every other code, a permission error for instance, is logged through FailedText at level 1 and treated like a file system without folder locks, so processing goes on. That branch mixes up two things: a folder that cannot be locked at all, which may go ahead, and a folder the run cannot use, which must not. On top of that, MakeHostFolder shows a message box on EACCES, EPERM or EROFS. The comment here says a refusal asks no one.

I use an overload of CreateDirectoryTree that hands back the cause of the failed make, and that path does not show the box. FolderLock's results then keep only the "cannot lock at all" case, Unlockable, apart. It is logged and processing goes on, as before. Every other non-Taken result is worded by one shared fresh->Refusal(target, madeError), so this window and the headless TakeTargetLock say the same thing. Spelling out each case in a switch here would only drift from that shared wording. The cerrno include goes away because this file no longer tests errno. The header comment is updated to say that a target which cannot be made, read or entered is refused.

How FolderLock itself now maps open errors to Unlockable versus a refusal still needs a look. A test should cover three cases. A target under a read-only parent must refuse with the make's cause, not ENOENT, and show no box. An existing folder that cannot be entered must refuse. A file system without locks must still proceed with the log line.